Decoded business-calendar day rules currently depend on the days property bag offering a change stamp. The bags are dropping that stamp. Without it, the collection's `DecodedRules` gives up and returns null, so every reader has to walk the day objects again. Decoded rules should keep being reused until the rules actually change, whether through a day object's setters or by adding or removing days. A stale set must never be handed out after such a change.

Today `CCOMBusinessCalendarDays` asks the days bag for `IPropBagChangeStamp` once, guarded by `m_StampAsked`. It keeps the decoded rules alongside the stamp value they were read at. When the bag has no stamp or answers 0, `DecodedRules` returns null. Since the in-memory bag is losing its stamp and the node tree that propagated it, the cache would never be used again. I would rather not keep bag-level stamping alive just for this reader: propagating through nested bags and marking bags opaque is a lot of machinery for one cache.

I plan to count rule changes on the plug-in side instead. The collection holds a shared counter, `m_pChanges`, which it gets lazily through `Changes()`. The new `unordered_map` include suggests the count may be looked up per underlying bag, so collections over the same days could share it, though that still needs a look. Each day object is handed the counter in an `ItemMade` override via `CountChangesIn`. `SetLongProp` bumps it after its `Add` or `Delete`, even when that call fails, which only costs a re-read. An `ItemsChanged` override covers additions and removals made through the collection. The decoded set is kept while the count still equals `m_DecodedAt` and the bag holds as many items as were read. The item-count check catches some changes made outside the plug-in. Field edits made directly on the bag go unseen, and the header comment should say so. If the count moves while the rules are being read, the result is null, as before.

Tests should pin down several cases: repeated calls with no change return the same object, a setter on a day yields fresh rules, and adding or deleting a day yields fresh rules. A change racing a read must give null, never a mixed set.